The end-to-end test driver has no way to check a Windows shortcut that Setup creates. A script can list folder entries, but it cannot tell where a .lnk file points or which working folder it starts in. Scripts need a `shortcut FILE.lnk` command that prints both, so tests can verify the installed shortcuts and not just that they exist.

The driver has commands like Dir, which enumerates a folder with FindFirstFileW and prints each entry through Say, but nothing looks inside a .lnk. I will add a Shortcut member that sits beside Dir. It creates the shell-link object with CoCreateInstance, takes its IPersistFile and loads the file read-only from the WindowsPath of the argument. It then reads the path with SLGP_RAWPATH, so environment variables come back unexpanded, and also reads the working directory. It prints both as "  target = ..." and "  folder = ..." lines, in the same indented style Dir uses. I want failure to be a clear EFailure ("cannot read the shortcut ...") and not a crash. So each step runs only if the one before succeeded, both interfaces are released when they exist, and CoUninitialize runs before the throw. A missing argument gets a usage error.

The installer itself takes its interface ids from __uuidof, to avoid pulling in libuuid's object files. That concern is about Setup.exe size, not the test driver, so here CLSID_ShellLink and IID_ constants are fine. The driver probably needs to link uuid and ole32, which I still have to check. The command also has to be registered in FCommands and declared in the header. A test should create a shortcut through Setup, then run the command and pin down the exact target and folder strings. It should also check that a missing file fails with the quoted name.